This graphics source file no longer matches the project's formatter style, which makes every later edit noisy. The colour and charset name tables pack several entries per line with hand-aligned padding. Short functions are squeezed onto one line. One long CreateDIBitmap call runs past the line limit, and a short property-registration chain is split across two lines for no reason. I want the file to come out exactly as the formatter would write it, so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

Right now the file mixes layouts. kColors and kCharsets put two to four initializers on each row and align them with padding spaces. The one exception is the final {"BALTIC_CHARSET", BALTIC_CHARSET} entry, which already sits alone on its line. Several one-statement functions are written as single-line bodies: IdentToColor, IdentToCharset, TFont::Size, TFont::SetSize, TBitmap::Width and Height, and TIcon::Width and Height. The assignment of CreateDIBitmap's result in TBitmap::Handle is one overlong line. TPicture::StaticClass breaks its single .Binary call onto a continuation line even though the whole chain is short.

None of this is a bug. The cause is that these lines were laid out by hand rather than by the formatter. That is probably also why the same sweep is needed in the neighbouring sources: the string-list registration in TStrings, the include order and case labels in the format routines, the FW_EXCEPTION macro's backslash column, and the comment alignment in TBitmapLayout. I am fixing this file to match, not inventing a new style.

I could hand-edit only the worst offenders, or add formatter-off markers around the tables to keep the grid look. I am doing neither. Hand edits drift again on the next pass. Protecting the tables would leave the file as the only place that disagrees with the tool. Both tables end with a trailing comma, and with that comma the formatter places one entry per line. Accepting that gives a stable result, and adding a colour later becomes a one-line change. Expanding the short functions follows the same reasoning: the formatter's output is the reference, whatever I might prefer.

What needs care is that the layout changes without any token changing. I will check that every pair in kColors keeps its order and value, from clBlack through clNone, and the same for kCharsets from ANSI_CHARSET through BALTIC_CHARSET. Lookup may depend on table order if two names could match the same identifier, so the order matters. The CreateDIBitmap call must still pass the screen DC, the info header, CBM_INIT, the pixel pointer at layout.PixelOffset, info, and DIB_RGB_COLORS, in that order. The TIcon size expressions must keep the 256 fallback for a zero byte at index 6 and index 7. The negation in TFont::Size and TFont::SetSize must stay exactly where it is.

Nothing else in this file needs to change. There are no renamed symbols, and headers are unaffected apart from their own formatting. Other files in the same sweep get their own formatter pass. Some of those files also carry real changes, such as test classes moving to accessor properties, and I will keep those separate in my head from this purely cosmetic file.

As for tests, no behaviour changes here, so the existing suite should pass untouched. That is the real check that nothing in the tables or the bitmap and icon code moved. What should pin the result down is running the formatter in check mode over the file, which should report no differences afterwards. If the project's build or CI does not already run such a check, adding one is probably worthwhile, so hand layout does not creep back in.